Each transposition-table lookup in the endgame search can cost a cache miss. Today the two entries of a bucket sit next to each other in a flat array, but nothing keeps them on one cache line. A bucket can therefore straddle two lines, and the search stalls on memory at every probe. I want each bucket to take at most one memory read. I also want the child-position lookups at a node to overlap their memory latency with other work rather than run strictly one after another. Search results must not change.

The table now keeps a flat array of Entry, with 2^bits entries where bits is rootEmpties clamped to 10..20. bucketOf hashes the two bitboards, masks with bucketMask_ (half the entry count, minus one) and multiplies by two to index the first entry of a pair. Nothing aligns these pairs to cache lines. A probe in find or store can touch two lines, and each probe is a cold random access that the CPU cannot predict. In the move loop of the search, each child is generated, then probed right away for the enhanced transposition cutoff (ETC), then scored. So every probe's latency sits on the critical path.

I'll make the bucket a real type, an alignas(64) struct holding two Entry objects, and index the array by bucket. bits becomes the clamped value minus one, so the table stays the same total size: 2^(bits) buckets of two entries. bucketOf returns the masked hash with no doubling. find and store take the bucket's entries array and keep the same two-slot loop. Their replacement logic does not change. This assumes two entries fit in 64 bytes. That needs a check against Entry's layout, and a static_assert on sizeof(Bucket) would guard it. If Entry is larger, alignas pads and the memory grows. new[] of an over-aligned type relies on C++17 aligned new, which is probably already in use given std::countr_zero.

With a bucket on one line, a prefetch hint becomes worthwhile. I add a const prefetch method that calls __builtin_prefetch on the bucket address. The move loop is reordered into phases. First, generate all children and prefetch each one's bucket. Then compute each child's order. Then, if empties >= ETC_EMPTIES, probe the children for the cutoff. The ordering pass gives the prefetches time to land before the probes. I considered keeping the single loop and prefetching the next child. But children are produced from a bitboard scan, so the next position doesn't exist yet at that point. Splitting into passes is simpler.

Prefetching is gated on empties > SHALLOW_EMPTIES + 1. Near the leaves, nodes are probably handled by a shallow solver that doesn't use the table, so prefetching there would waste bandwidth. I need to confirm the prefetch threshold doesn't fall below ETC_EMPTIES in a way that leaves probes un-prefetched. That would only cost speed, not correctness. One behaviour shifts: ordering is now computed for every child even when ETC cuts. The cut still returns the same value, and it stores children[i].square as the move instead of the loop's square. The ETC scan now runs in generation order after ordering, which is the same order as before, so the first child to cut is the same.

Tests should pin down that solved scores and best moves match the old build on a set of endgame positions. Stored entries must round-trip through find at the smallest size (10) and the largest size (20). Bucket alignment and size should be checked at compile time. Node counts should stay identical, since neither the hashing nor the replacement policy changes.